The test hooks in SetCounts still reach the real SetupAPI entry points through the free function RealSetupApi(). That accessor is going away in favour of SetupApiTable::Real(), which callers must now use. Without updating these hooks, the tests no longer build. They should still count device info sets built and destroyed.

SetCounts wraps SetupDiGetClassDevsW and SetupDiDestroyDeviceInfoList so a test can check that every device info set it obtains is later destroyed. Each wrapper forwards to the real function through RealSetupApi(). GetClassDevs bumps built only when the returned handle is not INVALID_HANDLE_VALUE, and Destroy always bumps destroyed before forwarding. The real function table is probably now exposed as a static member, SetupApiTable::Real(), so these forwards have to change.

I only swap the accessor. The counting logic stays exactly as it is, and so does the failure check on INVALID_HANDLE_VALUE. Keeping a local alias named RealSetupApi would hide the move and could drift, so I call SetupApiTable::Real() directly. Other hooks in this file or in nearby tests that still call RealSetupApi() probably need the same edit. The existing tests should still show built equal to destroyed after the code under test runs, with counts unchanged from before.